Paragraphs set at 1.5 lines or double spacing come out wrong. Today the extra space that any line spacing rule adds goes above the text, so a multiple-spaced paragraph gets its first line pushed down from the top of its block. Word and LibreOffice put the extra space from a multiple below the text. They put it above only for an exact or at-least height. Pages should match theirs, so line positions need to follow that convention.

In layOutLines each line is given a slot of height `height` that the block format's rule decides. The baseline is then put at y + height − own.natural() + own.ascent. That places the whole surplus over the font's natural height above the text, and the font's line gap stays below. This is right for FixedHeight and MinimumHeight, where Word and LibreOffice add the space above. It is wrong for ProportionalHeight, where they leave the text at the top of the slot and let the surplus fall below.

So I pick the placement by rule. When the format's lineHeightType is ProportionalHeight and height is at least own.natural(), the baseline is y + own.ascent, which puts the text at the slot's top. Otherwise I keep the current formula. The height >= natural guard matters because a proportional value under 100% shrinks the slot. With a negative surplus, pinning to the top would change how a squeezed line sits. So that case keeps the old formula, which is the same one fixed and least heights use. The advance `y += height` stays the same, so pitch and pagination are untouched. Only where the glyphs sit inside their slot moves.

The test lays out two paragraphs under each rule and measures the pitch between the two blocks' bounding rects. The pitch should exceed the first line's height by more than a few points, which shows the rule really adds space. The first line's y then shows where the space went. It should sit near zero for 150% and 200%, and be pushed down clearly for a fixed 40 pt and for at-least 40 pt.